The board window's context menu has no way to step back or forward through edits. A user who makes a change to a board they didn't want cannot revert it from the menu. Add Undo and Redo entries to the board's context menu, placed with the view entries.

The board context menu is `board.tt`. Today it runs from the redraw and options entries, through line colour, then the zoom group ending with "适合窗口". After a separator come export, copy and print. The last group holds the analysis tools. There are no "撤销" or "重做" entries. I want them as their own group: after "适合窗口", before "导出图片…", with a separator on each side. That keeps them apart from both zooming and output. The `menuEntries` test compares the exact caption list, separators included. It has to list the two new captions and the extra "-" in that position.

The undo history probably has to cover layout fields such as the new `axesPenWidth`. The document round-trip test now writes and compares that field, so it already sits in the saved state. I still need to check which edits push onto the undo stack.

Shortcuts for undo and redo are worth considering. The test only pins the redraw and zoom shortcuts. If I assign undo/redo keys, I should probably assert them next to `rr` and `ff`. The test should also confirm the captions come from the translation catalogue.